When an existing catalogue entry is edited and only its slot changes, the file name in the launch field gets rewritten, for example g12.dsk instead of g12.mx1. The file named there then no longer matches the real one. Changing the slot should change only the media option and keep the file exactly as written.

Right now checkedLine treats a changed slot the same as a changed file name. fileTouched is true in either case, and then snap name and launch args are rebuilt from gameFileName and slot through launchArgsFor, as a registration would. For a plain name like g12 that rebuild picks the new slot's default extension, so the line now names a file that does not exist. I'll split the flag. nameTouched covers a new file name: it keeps the full remake, including the default extension for a name typed without one, and it alone triggers the comma check on the snap name. A slot change alone copies field 7 from the old line. It swaps only the leading media option of field 8. I find the old option's length by reading the first six bytes through mediaOfLaunchArgs and mediaOption, then put mediaOption(entry.slot) in front of the rest.

Splicing bytes, rather than re-encoding the name, keeps quoted paths with spaces exactly as written. Tests should cover three cases. A slot change on a plain name gives -cass hyou.mx1. A quoted far path keeps its quoting under -flop. A new bare name typed in still gets newname.rom. The header comment and the edit-flow test need updating to match.